Printing the money report list builds its print job inline: it picks the template from the portrait/landscape setting, sets the title and names the data set. Other report pages do the same work in their own copies, so they can drift apart. The money list print should get its job from the shared report catalogue, like the other bill and period reports, and keep the same preview behaviour.

Right now MoneyReportPage::printList reads keys::kPrintType from settings. It chooses MoneyReport.frf for portrait and MoneyReport2.frf otherwise, under the program folder's Frf directory. It fills a report::Job with kTitle and a "MoneyReport" data set of rows(), then calls report::run in preview mode and sends any failure to m_ctx.prompt. The goods bill list, the month report and the stock and statement jobs are being moved onto catalogue builders in report/catalogue. This page should follow, so that every template path and data set name lives in one place. The goods bill list page already goes through previewJob in ui/shared/catalogueview, so I'll call previewJob with catalogue::moneyListPrint(m_ctx.session, rows()). That drops the include of reportengine.h. I still need to check two things. First, that moneyListPrint reads the print-type setting the same way from the session, so portrait versus landscape still picks the right file. Second, that previewJob still reports failures. The m_open guard stays. A test should pin the template file name for both print types, the "MoneyReport" data set name and the title.